Row scanning and the code that uses it each spell out the row-start index as a plain vector of 32-bit offsets. I want one shared name for that index, so that how it is stored can later change in one place. Large messages are where this matters most.

Today `scanRows` clears a caller-supplied `std::vector<std::uint32_t>` and fills it with row offsets. Its helper `scanScalar` takes the same vector by reference. The same concrete type is repeated in the manipulator's `rowStarts_` member, in the row writer's constructor and member reference, and in the scan benchmark. Changing the index's storage, for example to suit very large inputs, would mean editing every one of those signatures. I'll have these functions take a named row-starts type from a small shared header instead. That is lighter than templating the scanner on a container, and it keeps one definition.

The new type has to support every operation the scanner and writer use, such as clearing, appending and indexing; I still need to check which ones those are. The `scanRows` declaration in its header must follow as well. A test should confirm that ASCII, multi-byte and non-UTF-8 input still give the same starts and the same true/false result.